The end-to-end tmux harness keeps its own copies of file helpers the other test support already has. These include making a unique scratch directory, reading a file's bytes, snapshotting a directory, comparing snapshots, finding a file's conversion spec and computing the expected conversion. There are now two spec lookups that fail differently, two ways of building expected conversions, and two byte types, so tests mix vectors and strings. I want the tmux harness and its tests to use the shared test-support helpers, so there is one set of these helpers to keep correct. The harness's own behaviour must stay the same.

Today the harness makes its control directory itself. MakeUniqueDirectory builds a lower-case name from a prefix, the process id, an atomic counter and random hex digits. It creates it with mkdir at 0700 and retries on EEXIST, making up to 100 attempts in all. If the temporary directory's path is longer than 60 characters it falls back to /tmp, so the tmux socket stays within a unix socket path. It throws rather than return an empty path. ScratchDir wraps the same function and removes the tree in its destructor. The session's destructor kills the tmux server and then removes controlDir_ itself. Beside these sit ReadText, ReadBytes, Snapshot, SnapshotTree, LinkMarker, SameFiles, SpecFor and ExpectedConversion. The pty-side helpers already carry SpecOf, Converted, OldRecords, ReadFileBytes and Exists, and those move into the shared support library with the rest.

I keep the session on its own tmux server and its own directory, but the directory becomes a support-library temporary-directory member, control_. The socket path, run.sh, the rc file and the stty records all come from it, and I write run.sh with WriteFileBytes instead of an ofstream. Member order matters here. socket_ is initialised from control_.PathOf, so control_ must be declared before socket_, and the header does declare it first. On destruction the destructor body still runs kill-server before members are destroyed, so the directory is removed only after tmux has let go of its socket. That keeps the order the hand-written remove_all had.

There are two things about the shared temporary directory that I still need to check. The first is that it keeps names lower-case, because the program upper-cases TIRVEN and must find the directory again. The second is that it keeps the path short enough for the socket. The 60-byte fallback lived in the code I am deleting. If the shared version lacks it, a long TMPDIR could break tmux new-session, and I need to look at that before relying on it.

The rc wait changes from fs::exists to Exists, which uses lstat, and from ReadText to ReadFileBytes. For a plain file written by mv these behave the same, and std::stoi on the string read back is unchanged. The spec lookup's failure mode does change. SpecFor reported a gtest failure and returned an empty spec, while SpecOf throws. ExpectedConversion returned nothing for a spec with OldSize zero or no ConvertRecord, but Converted applies ConvertRecord without that guard. For the hatch file used here both behave the same. A typo in a file name now ends the test with an exception rather than a recorded failure, which I accept since the message names the file.

The header has to include the support headers in place of the forward-declared ConversionSpec. The callers also change. MakeLargeHatch builds its old file as a std::string and gets its expectation from Converted(SpecOf(...)). It writes the file through WriteFileBytes instead of open and write. ExpectOneConversion compares a DirectorySnapshot of FileEntry values through SnapshotDirectory. I should confirm that the shared snapshot marks directories and symbolic links the way the old Snapshot did. The old one recorded a subdirectory as "<not a file>" and a link by its target. Any remaining ScratchDir, ReadBytes or SpecFor users in the other end-to-end tests need the same treatment.

For testing, the existing tmux cases should pass unchanged. That covers a session that starts, runs in its own directory, reports the exit code through the rc file and leaves the stty records readable. The large-hatch runs should still show exactly one conversion, with hatch.tvn converted and hatch.bak holding the old bytes. After a session ends, its control directory should be gone.